Where the program keeps its own files (option file, Backup folder) is only tested on Unix, because the tests steer the user's data folder through XDG_DATA_HOME. The Windows fallback to %APPDATA% goes unchecked. The choice should be testable on every platform, and the data folder should be reported in native separators.

Today `ownFilesFolder` makes its choice in three steps. If `canWriteIn` passes for the application folder, it uses that folder. Otherwise it asks `QStandardPaths` for AppDataLocation, falls back to the application folder when that location is empty, and otherwise creates the folder with mkpath and returns it. Because the lookup sits inside the function, a test can only redirect it through the environment, and Windows ignores XDG_DATA_HOME. `QStandardPaths` test mode would redirect every location at once and still not point at a per-test temp folder. So I am moving the lookup into its own function, which converts to native separators, and passing its result as a defaulted parameter. Existing callers stay unchanged.

An empty user data path must still give the application folder. The mkpath call has to take the path through `fromPath`. The tests should pin down three things. A writable application folder is returned, and both it and the data folder are left empty. An unwritable application folder yields the given data folder, created. On Windows an access list can make a folder unwritable, though Wine probably does not enforce it and needs another unwritable path.